Exporting a large emergency-lighting or survey document to CSV is slower than it should be. Every row's date/time cell is formatted with a fresh time-zone lookup, even though consecutive rows almost always share the same UTC offset. The export should reuse zone information across the rows of one file. The CSV text must stay exactly the same, only faster.

Right now SheetDateTime(ms, style) builds a new tLocalTimes on every call and formats into a local buffer with times.Sheet. EmergencyCsvBytes calls it once per grid cell and once per trace sample. SurveyCsvBytes does the same once per cell, so each row repeats the zone lookup. The object apparently keeps state between calls, and the new comments suggest it only looks the zone up again when the offset changes. Throwing it away after each row wastes that. I'll add an overload that takes a tLocalTimes& and have the old signature wrap it with a temporary, so one-off callers keep working. Both CSV writers then create one tLocalTimes before their loops and pass it to every row.

I'm not caching the formatted string myself, because the stamps differ from row to row. Only the zone data is worth reusing, and tLocalTimes presumably already decides when it has to look again. The edge case is a file whose rows cross a DST change. Those rows must still get the right offset, so a test should export stamps on both sides of a transition and compare the output byte for byte with what the old per-row path produces.